Several test sources have drifted from the project's formatting style. Their include blocks are out of alphabetical order: "core/game_state.h" sits among the render headers, and "tests/scenario/script_fixture.h" comes before the shading and sound headers. Some assertion calls run past the column limit. Case tables are hand-aligned in ways the formatter would not produce, and trailing comments sit at uneven columns. As a result, running the formatter over these files produces noisy rewrites, and reviews mix real changes with layout churn. I want these files to match what the formatter produces, with no change in behaviour.

In the statements test file, the include list is mostly sorted by path. Two headers break the order. "core/game_state.h" appears after "render/sprite.h", and "tests/scenario/script_fixture.h" appears between "scene/model_load.h" and "shading/shading_params.h". The other test files that use the script fixture have the same two misplacements, and the benchmark test file's include block is badly scrambled. These headers are all quoted project includes in one group, so I expect plain alphabetical sorting to be the rule. Moving "core/game_state.h" in after "core/frame_clock.h" and "tests/..." to the end of the group fixes it. Reordering should be harmless for these headers as long as none of them depends on being included after another. Each one probably brings in what it needs, but a build will confirm that.

The transition test has two ASSERT_EQ calls on g_Device->CreateTexture where S_OK trails the closing parenthesis of the long argument list. That line fits within the column limit, but the formatter does not leave S_OK trailing an argument it has wrapped. The formatter's answer is to break after the first argument's closing parenthesis and put S_OK on its own line, aligned under the macro's first argument. I do that rather than invent a different wrap, because matching the tool's output is the point. The render-test fixtures elsewhere have the same problem with CreateDevice and CreateOffscreenPlainSurface, and they get the same treatment.

The case tables are the subtler part. In the transitions table, entries were paired two per line with hand spacing. With long statement and signature strings, the formatter can't keep a consistent column grid, so it puts one entry per line. The comment about clamped mask numbers stays above its two WIPE entries, which now also sit one per line. The flag arithmetic and condition tables have short, uniform entries, so they keep three per line. Only the padding between columns changes, to the formatter's computed widths. I keep every tuple's values and its order exactly as they are. These tables drive loops that run each statement and check a signature, flag value, or jump, so reordering or dropping one would quietly change coverage.

Trailing comments next to adjacent EXPECT lines get aligned to a shared column. Examples are the multisampleRead declaration beside the [EXIT] expectation, and the music-null check beside AdventureFrames. The comment text itself doesn't change.

Nothing here alters logic. No identifiers, string literals, numbers, or expected values change. The only risk is a slip while reshuffling table entries, so I will compare entry counts and contents before and after.

For verification I'll rebuild and rerun the scenario and render test suites and expect the same results as before. Then I'll run the formatter in check mode over the touched files and expect no further edits. That check is the real test here: it pins the files to the tool's output, so later changes stay free of layout noise.